Several VBScript built-ins that scripts use are still missing from the environment object: Chr, Asc, Escape, Unescape, MonthName and WeekdayName. The string functions are also too strict about argument kinds. Calls such as Len(123), Left("abc", 1.0), Mid(5, 1), UCase(1) or InStr with True as the compare argument are refused, where VBScript accepts them. It turns numbers, Booleans, dates and Empty into text, and turns doubles and numeric text into whole numbers, rounding halves to even. Null text should make the call return Null. A Null count or position should give error 94. Scripts written for real VBScript should run unchanged.

Today the dispatch table holds 132 static entries, 0 to 131. Module factories take identifiers from 132 upward, and s_disps_n is fixed at 132. Each handler reads its DISPPARAMS directly. The refusal tests show Len(123), Len(Empty), Left("abc", 1.0), Right(1, 1), Mid(5, 1) and UCase(1) all fail, so the handlers expect a BSTR or a VT_I8 and nothing else. That is why ordinary scripts break: VBScript coerces these arguments silently.

Rewriting every handler to coerce its own arguments would copy the same Null, Empty, Boolean and double rules into dozens of places. I would rather describe each function's arguments with a short string of kinds, one letter per argument in source order. 's' means text, 'n' means a 64-bit integer, and 'x' means take the argument as it is. A VbsArgs object converts the arguments up front, and a VBS_ARGS(kinds) macro opens the handler. If a text argument is Null, the macro returns Null. If a conversion fails, the macro returns that HRESULT. Otherwise it rebinds dp to the converted block, so the handler body stays as it was and keeps reading VT_BSTR and VT_I8.

For numbers, I reuse the existing numeric helpers, KindOf and ReadInteger, so rounding and overflow match the rest of the engine. A Null passed where a number is wanted gives CTL_E_INVALIDUSEOFNULL. Objects, arrays and missing arguments pass through untouched, and the handler still refuses them as before. To avoid copying, the converted block is a view. I copy rgvarg only when the first conversion happens, and keep the made values in a vector reserved to the argument count, so the view's pointers stay valid. The arguments sit in reverse order in rgvarg, so argument n goes to index c - n. The object must outlive the handler body, and a local variable declared by the macro does that.

The six new functions take identifiers 132 to 137. The header comment has to say the static table now ends at 137 and factories start at 138, and s_disps_n becomes 138. MonthName and WeekdayName go next to the date handlers and use kinds "nx" and "nxn". The abbreviate argument is read as a Boolean. A first day of 0 counts as Sunday, and anything out of range is E_INVALIDARG. Chr, Asc, Escape and Unescape join the string handlers. Escape must write characters below 256 as %XX and others as %uXXXX, surrogate pairs included. Unescape must leave malformed sequences such as "%zz" or "%u12" alone.

The tests should move the inputs that used to be refusals into the success table. They should check that Left and Mid round halves to even (2.5 gives 2, 3.5 gives 4), and that InStr with True does a text compare. They should check Null propagation across Len, Left, UCase, InStr, Replace and Escape, error 94 for a Null count, a type mismatch for non-numeric text, and overflow for Space(1e30). The new functions need their own cases, including a surrogate pair round trip through Escape and Unescape.